Reading a small file through readStableFile allocates a buffer as large as the caller's maximum plus one, even when the file is only a few bytes. Callers pass generous limits, so each read wastes memory. Allocation should track the file's actual size while still detecting growth and honouring the limit.

Right now readStableFile takes the path's size, opens it, fstats the descriptor and checks that it has the same st_dev and st_ino as before, and then resizes its QByteArray to maximumBytes + 1 before reading in a loop until the buffer fills or read stops. The extra byte is there so a file that is larger than the bound, or that grew, can be noticed. The cost is that every call commits the full maximum, whatever the file's real size. I want to size the buffer from before.st_size instead, clamped with qMin against maximumBytes, plus one. The single spare byte past the observed size is still enough to see that the file grew after the stat, and the clamp keeps the allocation within the bound when the file was already too large.

Edge cases: a zero-length file now gets a one-byte buffer. A file exactly at maximumBytes still gets maximumBytes + 1. The code that follows the loop, which decides between "too large" and "changed", probably compares total against maximumBytes and the original size. I need to check that it now also treats total > before.st_size as a change. Tests should cover a tiny file under a large limit, a file over the limit, and a file appended to between the stat and the read.